On slow machines, and under Wine in particular, the test harness's automatic answer to the folder picker is sometimes wrong. The picker can show our folder for a moment and then move back to its start folder. When that happens, the test accepts whichever folder the picker ends up on. The answer should count as settled only once the picker keeps showing it, and it should be chosen again whenever the picker drifts away, within the same ten-second limit.

At present OnFolderTimer runs every 100 ms, up to 100 tries. On each tick it reads the tree's selected text with SelectedTreeText. When EndsWithFolder matches the answer on a single look, it stops retrying and goes on to accept. Otherwise it sends BFFM_SETSELECTIONA again. The trouble is that one matching look proves little. A picker still settling on its start folder can show our selection briefly and then replace it, and by the time the rest of OnFolderTimer accepts, the tree may show something else. I'll require two looks in a row, 100 ms apart, that show the answer. Waiting a fixed extra delay after the first match would only guess at how long settling takes. Counting consecutive looks catches the actual drift and costs just one more tick.

I'll add a counter, folderLooks_, next to folderTries_ in the class. OnDialogShown resets it along with folderTries_. Each tick increments it when the answer shows and zeroes it when it doesn't, and the selection is re-sent only on a miss, so a correct view is never disturbed. The 100-try cap still bounds everything, so a picker that never settles still falls through after ten seconds as before. A test should pin down the drift case: the selection matches once, reverts, and must be chosen again before acceptance.